The sources are formatted inconsistently: some short functions sit on one line while others are expanded, trailing comments in the ellipsoid table drift out of alignment, and access specifiers and wrapped argument lists follow no single rule. I want one uniform, automatically enforceable style across the geodesy code, so that later diffs show only real changes.

In this file, the `CGeoEarth(long index)` constructor and `GetEllipsiodChoices()` are written with their bodies on the same line as the signature. Other functions nearby are expanded. The trailing comments on the `XEllipsoid` members start at different columns, so `inverseFlattening`'s comment, behind its longer name, sticks out past the others. The cause is simply that no formatter has been applied consistently. The fix is to settle on one style and let the tool apply it everywhere, rather than hand-tidy individual spots.

Under that style, short function bodies always go on their own lines, and consecutive trailing comments are aligned. In the headers, `public:` and `private:` get a two-space indent. Long argument lists and expressions are rewrapped to the column limit. For this file the work is purely whitespace. The `kEllipsoids` table values, names and logic stay exactly as they are, and the misspelled but public names such as `SetEllipsiodIndex` keep their spelling. No behavioural test is needed here. The checks are that everything builds as before, the existing tests still pass, and running the formatter a second time changes nothing.